When a spool is configured, the start of a stream should already be recorded during bootstrap, before the runtime's threads run, rather than waiting for the crash sender's thread. The start must still go out exactly once per stream. If the spool cannot take it, the sender must send it as it does today.

Today `begin_stream` only sets `g_stream` and `g_pid` under mutexInst. The start is sent by `announce_start` on the crash sender's thread, or by whichever thread first exchanges `g_start_sent` to true (acq_rel). With a spool, I want the bootstrap to hand the start to the spool itself, through a bootstrap-side call such as `announce_start_to_spool`. That way a stream that ends early still has its start on record.

To keep the once-only rule, the bootstrap claims `g_start_sent` through the same exchange. If the spool refuses the start, the bootstrap sets the flag back to false with a release store. It can do this safely only because no other thread has started yet, and the header comment has to say so. I could instead set the flag only after the spool succeeds, but going through the same exchange keeps a single rule for claiming the start.

A test should check three things. With a working spool, exactly one start is recorded. With a spool that rejects the start, the sender still sends it, once. The start is never duplicated when the stream is ended by a thread other than the sender.